When a building is removed, the walk map should re-flood from the main building's door. The level-load test's main building kind has no worker points, so it has no door to flood from. The test needs a main building that is realistic enough to keep passing under that behaviour.

The test builds a main building from an editor kind of type 11, which is a tracked footprint. It then places it with CreateMainBuilding and checks that registered objects join the walk map lists and leave them when scrapped. As things stand, that kind carries no worker points. If the walk map's reaction to a leaving building now starts its flood at the main building's door, it needs a door to start from. The door is probably taken from the kind's first worker point. With an empty list there is nothing to use, so the test would fail or exercise a degenerate path.

I will give the main kind one WorkPoint{0, 0, -1, false} before placement, with a comment on why it is there. A point at the origin is the simplest valid door. The other fields still need a check against WorkPoint's definition. I am leaving the fx kind alone, since only the main building supplies the door. The test should keep pinning down that the lists gain and lose the object, and now also that the flood runs without trouble after the removal.